Every program with a slider knob carries its own copy of the same press, drag and release handling: show the pressed picture, note the grab point, move the knob only when its edge changes, then show the resting picture and repaint. This program's drop-height knob should use one shared behaviour, so that all the knobs act alike and a fix lands in one place.

Today Image1_MouseDown ignores any button except the left one, calls ShowKnob(0) and stores x in knob_.grabX. Image1_MouseMove reads Image1.left(), asks MoveKnob for the new edge and calls setLeft only when it differs. Image1_MouseUp calls ShowKnob(1) and refreshes Image1. The other programs have the same lines, so I am moving them into the frame header: PressKnob, MoveKnobLeft (and MoveKnobTop for vertical knobs) and ReleaseKnob. Each program still passes its own pictures, grab field and rule as a lambda, so MoveKnob's clamping stays per program. Unlike some programs, this one uses the moved edge to compute DropHeightForKnob, so MoveKnobLeft has to return the new edge.

ShowKnob(0) here probably just assigns Image2(0).picture() to Image1, and frame::ShowKnob skips an unchanged picture. I still need to check that the local version behaves the same. A test should pin down that a non-left press changes neither the picture nor the grab, that an unchanged edge never calls setLeft, and that a release repaints.